Every test that launches the real program as a child process builds the same offline environment by hand: the temporary home, the offscreen platform, the failing ping command and the dead host addresses. It also spells out the binary path itself. These copies can drift apart, and a test that misses one setting could reach the network. The wanted outcome is one shared definition that every such test uses.

In the session-end test, each signal run starts from the system environment and sets HOME to the temporary home and QT_QPA_PLATFORM to offscreen. It points PELGRANDIX_PING at /bin/false and sets the maker, index and quote hosts to 127.0.0.1:9, so the start-up download fails at once. It then starts the program from PELGRANDIX_BIN_DIR "/pelgrandix". The program-start test repeats the same settings, with a different comment, and adds its own flag. I want both tests to call one helper in the test support folder. It takes the home path and returns the environment, and a second helper returns the binary path. That way a new host variable only has to be added in one place.

A test fixture or base class would also work, but these tests are free TEST functions that each set up their own QProcess. Two plain functions fit the way the code is already written. Callers can still insert extra variables afterwards, as the first-paint test does with PELGRANDIX_EXIT_AFTER_FIRST_PAINT. The helper must keep every setting the tests set now. That includes the systemEnvironment base, because the program probably needs PATH and similar variables. The working directory and process setup stay in each test. Any other tests that start the program probably need a look too.